Reading and writing numbers in the settings/shape text depends on the process locale. When a user's locale uses a comma as the decimal mark, "1.5" stops reading as a clean number, and numbers can be written with a comma that later fails to read back. The file format should always use "." and read and write numbers the same way in every locale.

Today tokenValue takes its returned value from fieldNumber and decides whether the token is "clean" by copying it into a std::string and calling std::strtod. That is locale-sensitive: under a comma-decimal locale strtod stops at the ".", so end misses the string's end and a perfectly good token looks unclean. The extra find_first_of check for x, n and i only exists to reject hex, nan and inf text that strtod would accept. On output, printNumber uses numberText, which probably formats through the locale as well, so a saved file can hold a comma. I'll switch parsing to std::from_chars, which always reads "." and never accepts hex. Clean then means the token is non-empty, the error code is empty, every character is consumed, and the value is finite. When clean I return the exact value; otherwise I fall back to fieldNumber so a token's leading number is still read. Both <cstdlib> and the copy can go, and <charconv> comes in.

For printing I use std::to_chars in general format at 15 significant digits, to match the precision the fields show. Non-finite values print as "0", and negative zero is folded to 0.0 so "-0" never reaches the sign check. The existing padding stays: a leading space for non-negatives and a trailing space always. Tests should cover reading "1.5" under a comma locale, rejecting nan and inf text, and writing then reading back a value unchanged.